The text-crop test only checks whether each crop reads its expected line or reads nothing. It never checks that the drawing's own lines survive text removal. A value whose decimal comma touches its dimension line can pull the line's ink out with the text and leave a gap in the geometry. That loss goes unnoticed today. Each crop case should be able to list cells that must stay geometry after recognition, and the test should fail when any of them is lost.

Right now the test splits each line of cases.txt at the first tab into a file name and the expected text. It runs recogniseText and then checks only page.texts. Nothing looks at page.withoutText, so a reading that swallows a comma together with the line it touches passes as long as the text itself comes out right. The recogniser is meant to leave such a glyph's ink as geometry, because a long straight stroke marks it as being on a line. I need the test to pin that down on the real scans rather than trust it.

I add an optional third tab-separated field holding pairs of coordinates, and I read the fields with getline on an istringstream so that two-field lines still parse and simply leave the kept list empty. The single find-based split would take everything after the first tab as the expected text, so it has to go. For each pair I expect page.withoutText.vram.at(x, y) to equal 1 and report the coordinates when it fails. The pairs are parsed by reading an integer, skipping one separator character, and reading the next, so the separator's exact form doesn't matter. The new crop with a comma on its dimension line should pin down both things: it reads its value, and cells along its line stay geometry. I need to check that cases.txt gains such a case and that the test file already includes sstream.